When every row carries a zero just before a yyyymmdd date (for example 019750312, a day written as a number padded with a zero), the field boundary lands one column late. The detector should treat that always-zero column as part of the date field, so the field starts on the padding zero and neighbouring fields are cut correctly.

Today findDates scans columns, and when dates + empty covers all rows, with at least half dates and at least two, it records a "date aaaammjj" start at i, provided i > 0. It also marks the end at i + 8 and flags the inside columns. A zero sitting in column i - 1 in every row is left outside the date field. That zero is padding, either a day written as a number or a year padded before its month and day. So it ends up glued to the preceding field, or splits off as a stray one-column field. I will move the start label back to i - 1 when f.at(i - 1).zeros equals f.rows, and keep the "start > 0" guard.

I will not touch the end at i + 8 or the insideDate marks. The padding column becomes the field's first column, and nothing inside the date changes. I am not widening the rule to any constant column. Only a column that is zero in every row qualifies, so a real digit belonging to the previous field is taken in only when it is zero in every row. One edge case is a padding zero at column 0. There start becomes 0, and no label is written, the same as before when the date began at column 0. I am adding a boundary case that builds 40 rows as a 10-wide name, "0", the birth date and a 15-wide town, and that expects widths 10, 9, 15. That pins the nine-column date with its zero included.